The scene-search fuzz harness does not run under the conditions the plug-in actually meets. It runs its checks on the fuzzer's normal stack and builds its reference answer by parsing the reply with no limit on nesting depth. Deeply nested replies therefore either exhaust the stack or produce an expected match that the plug-in was never going to confirm. Either way the fuzzer reports failures that say nothing about the search.

I want the harness to run on a 512 KiB stack, like the plug-in. A reply nested deeper than the plug-in parses should be expected to confirm nothing. The harness's stated contract should say both.

Right now `LLVMFuzzerTestOneInput` does everything on the fuzzer's own stack. It truncates the log every 100000 inputs, splits the input at the first newline into name and reply, and works out whether the plug-in confirmed the model. It then pads the reply up to its first zero byte with four NULs and calls `document.Parse`. The harness's reference `expected_model(root, name)` is compared against both `confirmed` and `orvella::find_named_model(root, name, kLevels)`. `Parse` recurses once per nesting level and has no depth limit. On a reply nested deep enough, the harness can overflow before either check runs. If it survives, it can find an expected element inside a document the plug-in itself refuses. Then `confirmed == (expected != nullptr)` fails even though the plug-in is right.

The fix is to mirror the plug-in's limits instead of tolerating the mismatch. I'll move the body into a `check(const std::string&)` function in the anonymous namespace. The entry point keeps the log truncation and the conversion to a string, then runs `check` through `orvella_fuzz::run_on_small_stack`. The lambda captures `input` by reference, which assumes the call is synchronous; I still need to confirm that in `small_stack.h`. For the reference parse I'll use `orvella_fuzz::parse_within_limit` with `TIXML_DEFAULT_ENCODING`, the same encoding the bare `Parse` call used by default. That way the harness refuses exactly the documents the plug-in refuses, and the depth limit lives in one shared place. Guessing a separate depth cutoff here would drift from the plug-in's. The settings harness's `parse_padded` is moving to the same helper, which keeps both harnesses consistent.

One edge case is the return value. I ignore it here, so a refused parse must leave the document with no first element. Then `root` is null, `expected_model` returns null, and `find_named_model` has to return null for a null root. I'll check that `parse_within_limit` really leaves the document empty on refusal. The settings harness explicitly sets an error in that case, so it is worth a look. The padding rule, cutting at the reply's first zero byte, stays as it is.

The header comment needs a sentence stating the 512 KiB stack and that over-deep replies confirm nothing. The parse comment needs a matching note. A test should pin down three things. A reply nested just past the plug-in's limit, with a matching name inside, yields `confirmed` false and no crash. A shallow reply still confirms as before. An extremely deep reply finishes on the small stack without overflowing.